The updater dialog does too much. On top of running the wizard it holds the serial port, the XMODEM sender thread, the boot-port flag, the wireless transfer result, the access value, and a shared failure-reason string that any routine can set and that logFailure reads and then clears. Device talk should be its own piece that the dialog owns and that logs through the dialog. Each failure should carry its reason explicitly, so one step's stale reason never shows up in another step's log.

Right now Marvane builds and tears down the device link itself. Its constructor sets xmodemThread, bootPortFound, wirelessTransferResult and accessValue. Its destructor stops and deletes the XMODEM thread and gives the reason as "it writes to port". closePort() wraps port.close(). logFailure(line) prints failureReason when it is not empty and then clears it, so a reason is global, implicit state. I'm moving all of that into a transceiver member built with *this. Marvane privately implements TransceiverLog, overriding log, logValue, logChar and logFileToSend, so the exchange code still logs through the dialog without knowing about it. The destructor calls transceiver.stopSender() before removePreparedConfig(). The sender may still be reading the prepared file, so it has to be stopped before that file is deleted, and the comment should say so. closePort() moves out of the dialog with the port.

logFailure now takes the reason as an argument and no longer clears anything. Callers pass whatever they hold: showDeviceNotFound passes devicePortsMet.failureReason, and the reason from a failed openCommandPort is stored there. One case to get right: when a device is identified, that stored reason is cleared, so a later miss doesn't print an old cause. Every other logFailure caller, and modemTransferEnded's new reason parameter, still need a look. Tests should check that "Reason:" appears only when a reason is given, and that closing the dialog stops the sender before the prepared configuration is removed.